The path-style helpers, meaning case-insensitive endings, ASCII upper-casing, separators and the native path style, live under "platform". They are pure text routines with no OS dependency, so that place misleads. They should sit under a text grouping, and every user should follow.

In this transfer file, IsReservedDeviceName copies the base name and upper-cases it with platform::AsciiUpper. It then compares the result against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit from 1 to 9. The helper comes from "platform/path_style.h". That header, and the UserText type the UI prompts use, are really string handling. They now move to the sorvina::text namespace, with the header at "text/path_style.h". I am renaming rather than wrapping the old names in an alias or a forwarding header, because a shim would leave two names for the same thing.

Here only the include and the single qualified call change. The device-name logic stays as it is, so the reserved-name checks should keep passing unchanged. Every other includer needs the same edit: the engine headers with default NativePathStyle arguments, the engine's limit choice, the media file types, the CLI, the UI folder picker, the fuzzers, the benchmarks and the moved test. The build files probably need a look for the new directory.